The test helpers are scattered. The service tests include the database tests' server helpers through a relative path into a sibling folder, next to their own helper header. Generic utilities such as temporary folders, file reading and writing, free ports and client sockets sit in a header that is really about running the service. I want one shared place for test support, included by project-rooted paths, so any test can use it without reaching into another suite's folder. Parts of the tree are also not formatted to the current column limit, and I want that tidied so formatting-only changes stop showing up in unrelated work.

This cancel test includes "helpers.h" and "servers.h" from its own folder. The service-side tests include the same server helpers as "../database/servers.h", which ties them to the layout of the database tests. Their own header, "svctest.h", mixes several things. Some are generic: a temp-folder class, ReadAll, WriteAll, ModeOf, CurrentUmask, FreePort and Connect. Others only matter to the service: starting the real process behind a readiness socket, ReadLogs and Count. So the problem is placement, not behaviour.

I'm moving the shared pieces into one support folder under tests and including them by the rooted path "tests/support/...". The server helpers go there unchanged in role. The service header keeps only the service-specific parts, and its comment now says so. It pulls the file helpers and the network helpers from their own headers, so the service tests lose nothing they use today. This file's remaining local header becomes "paramvalues.h", which is probably the database tests' own parameter-building code and belongs with them rather than with shared support. Rooted includes instead of more relative ones mean any suite can pull support in the same way, and later moves won't break paths. That needs the tests' include path to cover the project root, which I still need to check in the build files. The build files also need their lists of moved and renamed headers updated.

While touching these files I'm reflowing them to the column limit the formatter now uses. The case-table entry for PostgreSQL packs onto one line, the InterBase and ADO_PostgreSQL entries are re-broken, and the trailing comments on Endless and One line up with the one on EndlessExec. The duration_cast return in the cancel-timing helper is re-broken. The same kind of reflow applies in the request-watch code and the fault tests. All of it is whitespace only. Function names such as PgPort, PgParam and ADOParam and the case data stay exactly as they are.

No new test is needed. What proves the move is that every test target compiles against the new include paths and that the cancel, service and fault suites behave as before. One more thing to check: nothing outside the tests still includes the old header names.